The panels page test for commands whose store fails (Generate, the four edge moves, Apply and the coping box) only makes panel-row writes fail at the very first write of any kind. For Generate, that first write is removing the old panels, so the test never reaches the harder case: the stored panels already removed and the new ones failing as they are written. The test also never checks that each panel's courses in memory match what the database holds afterwards. I want both covered, so that a failed store is shown to leave the wall, its panels and their courses exactly as stored.

Today the test puts three TEMP triggers on main."WallPanel", one each for INSERT, UPDATE and DELETE, and each raises 'database or disk is full'. Every case then runs once failing at the commit through the commit hook, and once with those triggers in place. Afterwards it checks that exactly one message is shown, that `Unlike()` is empty, and that the panel count, the list box count and every panel's "PASS" status match what was stored. The comment above it says Generate "removed the stored panels and kept its new ones in memory only". But with a DELETE trigger in place, Generate fails before it removes anything. So the trigger variant never tests that removal path, and only the commit variant gets near it.

The cause is the blanket set of triggers. Each case should fail at the panel-row statement that matters for it. For Generate that is INSERT, so the deletes of the old panels go through inside the transaction and the write of the new panels aborts. For the edge moves, Apply and the coping box it is UPDATE. I'll give each case a statement field and build a single trigger, full_at_panel_rows, from it just before the action. I'll drop it by that name afterwards, replacing the three DROP statements. I prefer this to keeping all three triggers and leaving DELETE out for Generate alone: one named trigger per case states plainly which write is meant to fail, and the cleanup stays a single line. The comment needs rewording to match: the failure is at "a write" to a panel row, not the first, and Generate fails "as it wrote its new panels".

The second gap is courses. `Unlike()` probably compares the wall and panel rows, but the edge moves and Apply change courses, which live in the "Course" table. The comment already says those commands kept courses the database did not hold. So I'll add a helper, `CoursesUnlike`, that walks `wall.WallPanels()` and names each panel by its position. It counts the "Course" rows whose "WallPanelRef" is the panel's OID and compares that count with `panel->Courses().size()`. Then, for each course, it creates a fresh row from `course->Table()`, sets the OID, and reloads it through `IOMgr->Reload`. If the course is not `InDB()` or the reload fails, it reports "a course not stored". Otherwise it compares fields from index 1 up with `SameValue` and reports the field name of each mismatch. I start at 1 because field 0 is probably the OID, which was just set and would only echo itself.

There are edge cases to keep in mind. For Generate, rollback has to bring back the deleted panel rows, and the in-memory wall must drop its new panels and return to the stored ones with their courses. The existing size and list box checks, together with the new course check, cover that. For the UPDATE cases, any course writes made before the panel update fails are rolled back in the database, so memory has to be put back to match. Because the trigger sits on "WallPanel", course writes never fail on their own here. If some command also inserted or deleted panel rows before its first update, those writes would now go through, but rollback should still cover them.

The commands themselves probably need work elsewhere so that memory is restored after each of these failures. This test is what pins that down. I haven't confirmed those other files here, so they still need a look.

In the end the test should require, for every case and for both the commit and the statement failure, one message naming the disk-full error, no differences in wall or panel rows, no differences in course counts or fields per panel, the stored panel count in memory and in the list, and every panel passing.